Reading a list view back from its form stream should leave its columns and items alone where it can. When the stream holds as many columns and items as the list already has, the TListColumn and TListItem objects callers hold should stay the same, take the stored captions, widths and subitems, and keep their Data. When the item count differs, the items should be rebuilt exactly once. A stream that fails partway, for example on a bad value in the second column, should raise EReadError and leave the list exactly as it was. Otherwise held pointers dangle and a failed load leaves a half-changed list.

A collection's value in a form stream is a run of items, each a set of named properties. A reader that applies each item as it parses it can only deal with a mismatch or a bad value after earlier items have already changed. If it also clears and re-adds items to match the stream, every TListItem and TListColumn a caller holds is replaced, and item Data, which is never streamed, is lost. I need to confirm how the list view's Columns and Items collections read today, but a failure in the second column would probably leave the first one already overwritten.

My plan is to read the whole collection value first. I go through every item, read each property name as a short 8-bit string, and note where its value lies, all before any item changes. The shared filer code is gaining a small item writer and recorder so that an item can declare its properties the way a component does. With that, the reader knows in advance which names each item understands. Only once the whole value has parsed and checked out do I apply it. If the count matches, I assign into the existing items. If it differs, I clear and add once.

I prefer this to wrapping the apply in a snapshot and rollback. A rollback would still recreate objects and fire OnInsert along the way, and it would have to copy state it cannot fully see, such as Data. Checking first costs one extra pass over bytes that are already in memory. The same path has to serve the status bar's panels and the checklist's items, which are being pinned down the same way, so it belongs in the common filer code and not in TListView.

The test should save a two-column report list with two items, each with a subitem and Data. It then changes a column width, renames an item and clears its subitems, and reads the stream back. The pointers must be unchanged, width 150 and the caption and subitem must come back, and Data must still be set. Adding a third item and reading again must end with two items and OnInsert fired exactly twice. Corrupting a byte inside "taRightJustify" must throw EReadError and leave both columns, the held pointer and the caption "held" untouched.